TSandbox has grown a separate wrapper method for every document command: undo, redo, cut, join, split, send to back. It also has one method per guide kind and a pair of text-editing calls that callers must sequence themselves. The panel, menu and toolbar code each repeat these calls. I want one uniform way to run a document command on the active window and a single call for a panel's change to the edited text, so the window's interface stays small and callers stop duplicating the checks.

Right now the panel switch calls JoinSelection and SplitSelection on the active TSandbox, both from the unibox signals and from RunSuggestion. SidePanelContext::ChangeEditedText first asks TextEditing() and only then calls RejustifyEditedText. Every one of those window wrappers does the same thing: end the gesture, then call a free document function on items_ and events_. So one Run that takes the document function covers all of them. Passing JoinItems or SplitGroup directly avoids adding yet another named method per command. For the text change, I'm folding the check into the window. Its ChangeEditedText reports whether a text was being edited, so here I only guard against a null window. The caller still gets false when there is no window or no text, and true otherwise.

The split handler still schedules the tool-box switch to kToolPointer on a later turn of the event loop, and RunSuggestion keeps its Show calls after each command. The menu, toolbar and undo/redo callers in the other command files need the same switch, plus includes for the edit-command and history headers. I should check that JoinItems and SplitGroup are visible where this file is compiled. A test should pin that Run still ends any gesture in progress before a join or split. It should also show that ChangeEditedText returns false and applies nothing when no text is edited.